The helper that turns a line into the document's title by acting on it directly is probably unused now. Titles are instead proposed as a verdict, as `TitleAbove` does. The helper is still declared in the header and defined in the line-analysis source, and several comments describe titles as made "as MakeTitle makes it". This dead path and the references to it should go, so that there is one way a title is made. Title detection must behave exactly as it does now.

`MakeTitle` sets a line to `kTypeUnderlinedHeading1` under the given rule, clears `kFlagMailHeader`, and calls `RunIntoText(LayoutRule::Heading)`. `TitleAbove` expresses the same result as `Verdict().Heading(kTypeUnderlinedHeading1, rule)`, which the proposers such as `RowUnderTitleAtTop` and `TitleUnderRule` hand to the state. The comment on `TitleAbove` says the two agree. It justifies the dropped mail-header flag by noting that a line shaped like a title is no mail header. I believe every caller has moved to the verdict path, so the direct mutator is probably dead. Keeping it invites someone to mutate lines outside the proposal flow.

I will delete the declaration from the header and the definition from this source. Before that I need to grep the whole project for `MakeTitle` to confirm nothing still calls it, tests included. The definition is not `static`, so another unit could link to it. Next are the comments. Those on `RowUnderTitleAtTop` and `TitleUnderRule` will point to `TitleAbove` in place of "as MakeTitle makes it". The `TitleAbove` comment loses its parenthetical cross-reference, since what it points at is gone. The remark about mail headers goes with it. I should still check that the verdict path does not leave `kFlagMailHeader` set on a title line, which the old helper cleared explicitly.

Behaviour should not change. Existing tests for a title over a long row of `*=-~` characters and for a centred title under a `~~~~` rule should still pass. Beyond that, a clean build with no references to the helper is the real check.